The case tables in two tests, PathNames.ComparesDecodedSegments and SplitTarget.TakesPathAndQueryOfEachForm, don't match the layout the project's automatic formatter produces. Running the formatter over this test file rewrites those tables, so the file churns every time someone formats it. The result also fails any format check. I want the file to already be in the formatter's canonical layout, with no change to any test case or expected result.

Right now both tests list their cases one brace-initialised entry per line. The formatter packs short aggregate initialisers into columns across the line width. So PathNames ends up with three entries per row and SplitTarget with two. Until the source matches, every formatting pass on this file produces the same spurious rewrite. The cause is purely layout. The tests compare decoded path segments and split a request target into path and query, and neither needs any change.

I'll take the layout the formatter produces rather than hand-arranging entries or adding clang-format off markers. Markers would stop the churn, but they'd fence the tables off from future formatting and make them an exception for no good reason. Running the formatter and keeping its output is the least surprising choice. The inline comment on the "/%" case stays attached to its entry, "not an escape: compared as it stands". The final entries, the empty string against "/login" and "//login", stay on their own lines as the formatter leaves them.

What needs care is that no case is lost, duplicated or edited while the rows are regrouped. PathNames still holds the same twelve cases and SplitTarget the same nine, with their values unchanged. Nothing else in the project has to change. A quick check is to run the formatter again over the file and confirm it makes no changes, then run the tests to confirm behaviour is untouched.